Several test suites each reach into the main window's form by object name through their own private helpers. The network dialog driver keeps its own lookup on top of that. Tests should share one way of finding form widgets and one way of setting up the window. That way the lookup and setup logic live in one place and stop drifting apart.

Today NetDialogDriver exposes a mainWidget<T> template that qobject_casts the result of a private mainChild, which calls findChild on the stored MainWindow. The language suite has its own child<T> helper in an anonymous namespace doing the same findChild by name. The serial link test already uses a formChild helper. That makes three spellings of one lookup, and the driver, which is meant to work the network dialog, also answers questions about the main window. I'm dropping mainWidget and mainChild from the driver. Callers such as the hostile UDP test will use the shared formChild against the stage's window instead, and the language suite will do the same in place of child<T>.

The driver header then no longer needs the QWidget forward declaration. Its source loses mainChild. Nothing else in the class depends on it, but I still need to grep for remaining mainWidget callers. The tests should behave exactly as before: each lookup should still find the same named widgets and fail with a null where it did before.